Choosing a language, including the one applied at startup from the saved setting, always reopens config.xml and rewrites it. The language read at start then gets read and written straight back, and so does picking the language already stored. The file should only be touched when the chosen language differs from the one it already holds.

Today loadLanguage switches both translators and then always builds an xmlconfig in Update mode, sets the current language and calls write. The comment already says the file is written only when the stored language differs. Probably that check happens inside write, which means it has to read the file first. At startup createLanguageMenu is handed configLanguage, which came from that same file, so the language load that likely follows reads config.xml a second time only to find nothing to change. I will keep the stored value in a new member, m_storedLang. It is set from configLanguage in createLanguageMenu, and loadLanguage skips the whole xmlconfig block when code equals it. I don't reuse m_currLang because it tracks what is active for this run, not what is on disk.

m_storedLang is updated only when write succeeds. If the file is unusable, the next choice tries again, and the language still applies to this run only. One edge case: if configLanguage is empty or differs from the code first loaded, the first load simply writes, which is harmless. A test should check that loading the stored language leaves the file untouched, that loading a new one writes it, and that repeating the new one does not write again.